When korvelctl changes the settings while the kiosk is running, the screen on display does not show the change until something else rebuilds it. The home screen and the welcome screen keep listing the old set of allowed pages. A failed save of the settings also goes by silently: it is not logged, and the administrator is not told. The shell should redraw the home or welcome screen when a command changes the settings, and leave an open web page as it is. It should log every failed save and warn the administrator if the settings are open. The app also needs to know when the settings open and close, so it can hold back automatic work meanwhile.

The shell builds the navigation stack with two callbacks for the settings. When the settings open, it cancels the power saver's pending check and stops activity updates. When they close, it starts activity updates again. The delegate never hears that the administrator entered or left the settings. The delegate is gaining settingsOpened and settingsClosed so that a managed configuration or an import waits while state is 1 and runs afterwards. I call them from those same two callbacks: settingsOpened after stopActivityUpdates, settingsClosed after startActivityUpdates.

The delegate can now run korvelctl commands through its control socket, and followCommand will ask the visible screen to show the new settings. The shell owns the stack, so I assign the delegate's refreshVisibleScreen callback here. It looks at the top screen and reruns viewWillAppear(false) only on a KVHomePageViewController or on the welcome screen object. A web page on screen must not reload under a visitor's feet; it picks up the new rules on its next navigation. I reuse the viewWillAppear path that the existing rebuild lambda already uses. Running the whole viewDidLoad would throw away state and is more than a list refresh needs.

For failed saves I connect UserDefaults::saveFailed, with the window as context so the connection dies with it. Every failure goes to KVLog under "Error" with the reason. An Alert shows over the stack only when m_delegate->state is 1, meaning the administrator is in the settings. A visitor could do nothing about it, so outside the settings the log line is enough. The alert text uses a translated id and adds the reason, and it has a single OK button. This needs the KVHomePageViewController, UserDefaults and KVLog headers.

Tests should check several things. A control command that changes the settings refreshes the home screen but not a page on screen. A save failure is always logged, and the alert appears only with state 1. Opening the settings defers the managed-configuration check until they close.